A text box takes text of any length, so pasting, dropping or typing can grow a field without bound. A field should hold at most 65536 characters. Any way a user enters text should be checked: typing, pasting with the keys, from the context menu or with a middle click, dropping, or an input method. Text that would go over the limit should be refused, and the field left as it was. The window should get a report in words that names the field, the length the text would have had, and the limit.

Today the text box calls setMaxLength with the largest int, so QLineEdit's own cut at 32,767 never applies and nothing else stops a text. The long-paste path lives in pasteLong, which covers clipboard and selection pastes, and the Controls constructor takes only the client area and the table, so a text box has no way to tell anyone it refused something. To report, each text box needs a callback. I am giving Controls a Report that receives a torvane::RuntimeError and passing it through makeWidget into makeTextBox. The test fixture then collects those errors in a vector it clears in init().

Just lowering setMaxLength is tempting, but QLineEdit would silently truncate a paste or drop and give the user no sign. So I keep a max length equal to the limit only as a backstop for paths I do not intercept. The real check goes at each entry point, and it works out the resulting length from the current text, minus any selection the entry replaces, plus what is coming in. Typing goes through keyPressEvent when the key produces text. Pastes from the keys, the menu and a middle click all go through one paste routine, which now checks before inserting. A drop that moves text within the same field frees its selection first, while a copy drop does not. An input method's commit string replaces the selection. A refused drop has to be accepted with IgnoreAction, so no source deletes its text as though the move had happened.

The boundaries matter. Typing one character into a field one short of full must go through, and typing into a full field must not. A paste over a whole selected full-length text is allowed, because the selection goes away. A drop that exactly fills the field is allowed, and one character more is refused. When something is refused, the field keeps its old text, exactly one error of kind TooLong is reported, and its detail reads "In the first number field, the text would be N characters long, and a field holds at most 65536. The field is left as it was." The field's name in that text probably comes from its accessible name. I am also pinning down that typing after a long paste gets its own undo steps, so undo takes back a backspace and not the paste.

Separately, Controls currently calls readControlsInReadingOrder at run time, and a test checks that a label overlapping a box sits below it in the child stack. I would rather state that in the tables and check it at compile time. A new labelsLieBelow requires that any label come before a box it overlaps, since a later child stacks on top. So I am reordering the test table and the drag-racing layout so each label comes before the box it overlaps. I am also adding a negative static_assert where a label overlaps an earlier text box. The readingOrder data test and its include go away with the runtime sort.

While I am here, I am pinning down that Scale::rect rounds each edge rather than the size. Scale().rect(7, 0, 7, 15) must give QRect(0, 0, 1, 1), so boxes that meet in twips still meet in pixels.

The test for refusals needs QMimeData for the drop case. Because QApplication's notify expects a drag in progress, it sends the QDropEvent straight to the widget's event() as a drag that ends over it. The menu case opens the context menu with a QContextMenuEvent, triggers "edit-paste" and closes the popup.